When the same spot in the program raises repeatedly, every report re-runs the external line lookup for each of its stack frames. Repeated raises from one place therefore keep costing tool runs and slow down formatting. A frame address that has already been resolved should reuse its earlier result, so recurring reports stay cheap. The output itself must not change.

Right now `Format` builds a list of `FrameInfo` from the record and hands the whole list to `LookUpLines`. Going by the comment I'm about to write, that runs an external tool. Nothing is remembered between calls, so a hot path that raises often pays for the lookup every time. I want a small wrapper that remembers results by frame address. It fills in known frames from a process-wide `QHash<quintptr, FrameInfo>` and sends only the unknown ones to `LookUpLines` in a single batch. It then writes the answers back into their original positions and records them. Frames with an empty `module` are skipped, matching what the lookup presumably can't resolve anyway. Putting the cache in a wrapper keeps `LookUpLines` itself untouched and still lets uncached frames go out together in one call, not one call per frame.

`Format` may be called from several threads, so a static `QMutex` guards the map. I hold it across the lookup too. That serializes tool runs, but it also keeps two threads from resolving the same address at once. Because the map is static it must not grow without limit, so I stop inserting once it holds 4096 entries, and later misses are simply looked up again. A test should check that a second format of the same record gives identical lines without invoking the tool again. It should also check that a record mixing cached, uncached and module-less frames keeps every frame in order.